Calling ShowProbeDialog from the dialog's own event handler, while a dialog is already up, currently opens a second dialog inside the first. That runs a modal loop within a modal loop. Such a nested call should instead be refused with a clear error, and the header should document that error.

Right now ShowProbeDialog only checks that the settings and result pointers are non-null and that the settings are in range. It then loads the dialog entry and calls it. Nothing stops the event handler, which the dialog may invoke with message 17 on show, from calling ShowProbeDialog again. The handler is allowed to call back into the library, so I don't want to block callbacks in general. I only want to block a second dialog.

I'll keep a file-level gShowing flag, set it just around the entry call, and check it right after the parameter validation. When it is set, the call returns 0 with kErrorReentrance, which is error 6. That keeps bad parameters reported as error 2 first. I also have to clear the flag after the entry returns, whatever the outcome. The header comment needs to list error 6 next to errors 2 and 15. For the test, the existing handler test will call ShowProbeDialog once on the first show event and check that it returns 0 and that FifoGetError reports FIFO_ERROR_REENTRANCE.